When zooming the canvas to a large scale, the main window currently grows by whatever the canvas needs, even past the screen's edges. The window should instead stop growing at the available screen area, leaving the canvas to fit the space there is.

Today zoom_to computes the wanted canvas size from CanvasImage::kWidth and kHeight times the scale and hands it to view_->set_wanted. It then resizes the window by adding the difference between wanted and the view's current size. Nothing bounds that, so a high zoom makes the window larger than the monitor, with its edges and controls off-screen.

I'll keep the same growth computation but clamp the result with boundedTo against the current screen's availableGeometry. That is the limit for the whole framed window, so I subtract the decoration size, frameGeometry minus geometry, to make the whole framed window fit. screen() can be null, so the clamp only applies when a screen exists; otherwise the resize proceeds as before. The view still receives the full wanted size. Presumably it then scales the canvas into whatever area it actually gets, which I should confirm. A test should zoom far past the screen size and check that frameGeometry stays inside availableGeometry. A small zoom should still grow the window exactly as before.